Three places make a path absolute against the current folder with the same two-call buffer dance, and they disagree on failure: one returns an empty string when the second call fails, while the others fall back to the input. I want one shared helper with consistent fallback.

Today ExtendedLengthPath, the FullPath that strips a trailing backslash, and the FullPath used before reading a profile each call GetFullPathNameW once for the size and again to fill the buffer. ExtendedLengthPath and the profile FullPath return the input if either call fails or the length does not fit. The other FullPath resizes to zero when the second call fails or the length does not fit and hands back an empty string. I am putting the logic once in the string utilities next to ExtractFileExt, declared in the header. It returns empty when the platform cannot expand the path, and each caller chooses its own fallback.

All three callers now keep the original path when it returns empty. That is a small behaviour change for the backslash-stripping FullPath on a second-call failure. Any code that relied on its empty result still needs a look. A test should check that a relative name comes back absolute, and that ExtendedLengthPath still adds the UNC prefix for double-backslash paths.